In a very large folder, say a million entries, the walk's progress record stays still until the whole folder has been examined and classified. The counts only reach it at the end. Users need to see progress while such a folder is being read, so examination must be able to work on part of a listing at a time.

Today the reader interface's examineBatch takes a descriptor, the FolderListing and an output array, and it examines every entry of the listing at once. The io_uring reader hands the whole listing to IoUringStatx::examine. DirectoryReader always returns false, and the test wrapper forwards the call. The worker calls it once per folder, so its counts can only be published after the entire folder is finished. To report per slice, the worker has to ask for a range. I am adding begin and end to examineBatch rather than building a sub-listing for each slice. A copied listing would duplicate the names buffer, and out[i] has to stay indexed by the entry's position in the full listing.

The contract becomes: examine entries [begin, end) and fill out[i] for each of those entries. Every override and every caller has to follow. That means the io_uring reader, which should treat an empty or out-of-range span as "no batch", DirectoryReader, the fault-injection wrapper, the ring's examine, and statParallel. The "nothing could run" check in the ring has to compare against end, capped at the entry count, minus begin rather than the full size. A test should check that a range from 0 to the entry count gives the same results as a direct statx. It should also check that a middle slice leaves entries outside the range untouched.